At start-up the player clears away what interrupted saves left behind, but it also deletes the user's own files. A copy such as "dqPlayer.reg.Xy34Zw" beside the settings file is thrown away. Folders the user chose for lyrics, play lists and cache are swept by name pattern too. Start-up clean-up should remove only temporaries the player itself made, including those of a write killed midway. Every backup or copy the user keeps must survive, wherever it sits.

Today remove_Stale_Saves calls removeStaleTemporaries on each folder, and for most folders it passes a list of base names. Files like the base name plus a dot and a short random-looking suffix are treated as old leftovers. A user's "dqPlayer.reg.Xy34Zw" matches that guess, and so, probably, does a name like "dqPlayList.m3u.backup". The sweep also runs over lrcSave_Folder, playListSave_Folder and playCacheSave_Folder, which may be folders the user picked. Guessing from names cannot tell our debris from the user's files.

I want two separate mechanisms. First, a write in progress either uses an unnamed temporary or, where that is not possible, records its named temporary in a folder I own. I set that folder in init_Play_Set to default_Folder plus "/.unfinishedWrites". A new safe_file::removePendingTemporaries removes exactly what is on record, wherever it lies, so a user-chosen folder loses only the entries named in the records. Second, a plain pattern sweep, without base-name guesses and matching only ".dqtmp-" names, runs over folders that are ours: the settings folder, the three folderSet::defaultFolder folders, delFilesLog_Folder and the private temp folder. Whether delFilesLog_Folder can be user-chosen still needs a look. I also need to confirm that the record folder is set before remove_Stale_Saves runs.

Tests should pin down several things. A writer process killed midway leaves no temporary in either mode. A link named like a leftover is not followed. User copies such as ".backup", ".oldone" and ".Xy34Zw" outlive a start, both in our folders and in chosen ones.